Compiling a mesh spends too much time deciding whether each vertex's position has already been met. Most positions in a typical mesh are new, yet every one of them pays for a hash that is costly to compute and for a probe into a table that is often out of cache. The probe's result must come back before the entry can be written. I want this dedupe step made markedly cheaper on large meshes. Results must stay exactly the same: identical positions found as seen, NaN positions never matching anything, and the compiled output unchanged.

Today `PositionSeen` first rejects any position with a NaN coordinate. It then hashes the point with `PositionHash`, which packs the bits of x and y into one word, multiplies, xors in a product of z, and runs the result through `Mix`. It probes `positions_` linearly from `hash & mask`. An empty slot gets the vertex index written into it, and a slot whose vertex has the same position means the position was seen. The table is sized by `TableSize` from the smaller of the vertex count and the corner count. The trouble is that the common case, a new position, still walks the table. Each probe is a load whose result decides the next step, and for a big mesh those loads miss cache. The hash is also a long chain of dependent operations.

My plan splits the common case off from the rare one. A small fixed bit filter, with one bit per hash value that some position has set, is small enough to stay in the nearest cache. When the position's bit is clear, the position cannot have been seen. I skip any lookup and link the vertex in at the head of a per-slot chain (`heads_` indexed by slot, `next_` indexed by vertex), and those stores block nothing. Only when the bit is set do I walk the chain and compare with `SamePosition`. A false positive just costs a walk that finds nothing, so correctness never rests on the filter. I prefer chains to keeping open addressing with a filter in front, because inserting into a linear probe table still means loading slots to find an empty one. Inserting at a chain head needs only one load, that of the head, and no search.

With the slot taken from the top bits of the hash, I can drop `Mix`. Three independent products of the coordinate bits by odd constants, xored together, give well-mixed high bits and are short to compute. The filter bit comes from bits 16 and up, so it is roughly independent of the slot bits for realistic table sizes. The head array gets half of `TableSize`'s result, which is a power of two of at least 16. That makes it at least 8, so `positionShift_` (64 minus its trailing zero count) stays well below 64 and the shift is defined. `next_` needs one entry per mesh vertex, and the filter must be cleared at the start of each `Compile`, alongside the other per-mesh state.

One edge case needs care. A vertex must never be linked twice, or its `next_` entry would be overwritten and could form a cycle. If `PositionSeen` is reached twice for the same vertex, the second call finds the filter bit already set and the vertex already in its chain, so it returns true without inserting. NaN positions still return early and are never inserted. Whether two coordinates that compare equal can hash differently depends on `HashBits`, which is unchanged; its handling of such cases probably deserves a look.

Tests should confirm that compiled output is byte-identical to what the current code produces, on meshes with many repeated positions and on meshes with none. They should check that NaN positions never match, even against each other. They should also cover a mesh large enough that filter bits collide often, so the chain walk and its false positives get exercised.